The header comment of the AVX2/BMI2 interpolation kernels gives speed figures that no longer match the numbers for this code. It should state them accurately, with the machine and tile size, and note the alternatives found slower, so nobody chases them again.

Right now the opening comment says the eight-lane gather kernel takes the 4000 x 3000 pass from about 44 ms to about 17 ms on a 2.6 GHz Xeon. It omits that the machine is virtual and has AVX-512, and it omits the tile size, so the numbers can't be reproduced or compared. The figures I'm putting in instead are 24 ms to 16 ms for 8 x 8 tiles. The gap is much smaller than the old text claimed, and readers should see it as it is.

I also want the comment to record two layouts the code itself invites: gathering {g, d} as 64-bit pairs, and 16-lane gathers. Both came out slower, 29 ms for the pairs. Without that note, someone will probably try them again. Only the comment changes, so the build, the dispatch check and the behaviour stay as they are, and there's nothing new for a test to pin down.